Three rough edges in the player window need fixing. First, shrinking the window squeezes the control bar until the volume and balance panel on the right is hidden, leaving those controls out of reach. The window should never get narrow enough to hide any control. Second, the Open dialog leaves out WebM, Ogg video, MPEG-TS, M4V and Opus files, although the player can play them. Third, dropping a file only works on the video area, yet the cursor promises a drop for any URL. A drop anywhere in the window should open the file, and the cursor should promise a drop only when it will work.

The window starts at startSize, 328 by 346, which comes from the 4920 by 5190 twips of the old form. Nothing stops it from being resized narrower than that. The control bar handles a narrow width by hiding its right side panel, CSide2, which holds volume and balance, so the transport keeps its room. At a small width a user simply loses those two controls. I don't want to change how the bar decides what to hide. I want the window never to reach that point. The cleanest fix is a minimum width on the main window, set once in the constructor before the first resize. It should equal the width the control bar needs to show both sides, reported by the bar itself, such as a widthForBothSides method. If the bar doesn't have one yet, I add it, so the number lives next to the layout it describes. Calling resize(startSize) after setMinimumWidth lets Qt widen the start size as needed, and I update the startSize comment to say so.

This has a visible side effect. "Original size" for a 320x240 clip can no longer make the video area 320 wide if the minimum is larger. The area becomes as wide as the window's minimum, and the size panel then reads that width. The player test that checks the original size has to expect max(320, minimumWidth()). The part that resizes to 320 and expects CSide2 hidden no longer makes sense, so it goes. A new data-driven test should check that every control is visible at the start size, at the original size of a narrow video, and after trying to make the window narrower.

The dialog filter is just a list of patterns. I add *.webm, *.ogv, *.ts and *.m4v to the video list, and *.opus to both audio lists, the plain one and the one that includes *.mp4. These are appended at the end so the existing order stays the same. The "all files" entry keeps "*" because "*.*" would miss names without a dot.

Dropping is currently inconsistent. dragEnterEvent accepts anything with URLs. dropEvent then ignores drops outside m_picVideoWindow's geometry, and openDropped rejects anything that isn't exactly one local file. So the cursor can promise a drop that does nothing. I drop the geometry check, since other players accept a drop anywhere in their window. I also move the "one local file" test into a small helper in an anonymous namespace. Both dragEnterEvent and openDropped use it, so the cursor and the actual open can't disagree again. Several files, a remote URL, or an empty list all get no accept cursor and open nothing.

Edge cases to watch are a drop on the control bar or status bar, which should now open the file, and a multi-file drag, which should show the refusal cursor. The minimum width also shapes restored and saved geometry. It probably doesn't affect the saved LEFT/TOP position, but the settings tests are worth a run.